The saver is not robust at start-up or shutdown. When the X server briefly refuses connections (for example while it resets after its last client left), or DISPLAY is unset, Qt aborts with a crash instead of a short message. A SIGTERM, SIGINT or SIGHUP that arrives while a settings or welcome screen is open, or before the main loop runs, does not end the program cleanly. Started with "-root" and no host window, it should draw on the root window, beneath all other windows, leaving input to them. Shutdowns and failures should be quiet and orderly.

Today `Main` does everything in one body. It parses the arguments, works out the host window, builds `QApplication`, and only installs the end-signal handlers through `CatchEndSignals` after the single-instance check. So a signal during Qt's start-up or the instance handshake falls on the default action. When the notifier fires, it calls `QuitSaver` if a saver window exists and `QCoreApplication::exit(0)` otherwise. That does nothing to a modal dialog already open. Whatever code opened the dialog also carries on and may open the next screen or store settings, which is not what a signal means.

My plan is to install the handlers first thing in `Main`. The self-pipe then simply holds the byte until the notifier is watching. The notifier calls a single routine that sets a new `quitRequested` flag in `ui::Run()`, closes popups, rejects every visible `QDialog` so nothing is stored, quits the saver window, and exits the event loops. Rejecting is better than only exiting the loop, because the callers already treat Rejected as "store nothing." The flag lets them return at once instead of moving on. `runSaverWindow` checks it too, and it skips `exec` when the screen is already `stopped()`, for example when its host window vanished during `Start()`. The screen code that opens each dialog still needs a look to make sure it honours the flag.

For the display, a plain check of DISPLAY isn't enough. Qt's xcb platform aborts on any failed connect, and a resetting server refuses for a short moment. So on X11 I try `xcb_connect` repeatedly for about two seconds, polling the signal pipe between tries so a signal still ends things promptly. I keep the connection that answered open until `QApplication` exists, which stops the server from starting a reset in the gap. X11 is assumed when QT_QPA_PLATFORM starts with "xcb", or when it is empty and WAYLAND_DISPLAY is unset; Wayland is left to Qt. There is still a small window where Qt's connect can fail anyway. For that case a temporary message handler turns a fatal message into the same one-line "cannot open the display" and calls `_exit(1)`. It holds Qt's other messages and hands them to the previous handler once the application stands.

With a working connection known, two host-window cases can be settled early. A host window that no longer exists ends the run with status 0. "-root" without a host window takes the default screen's root, through a new `RootWindowId`. That function needs the screen number from `xcb_connect`, so it walks the setup roots to the right screen. The new `rootWindow` option is set only when the root flag applies without the host environment variable. It makes the window input-transparent, focus-less, stay-on-bottom and lowered.

Because several paths now return early, I'll split the body into `RunProgram` and let `Main` print the stats after it. The stats come back through an out-parameter, so `--stats` reports on every path, with empty stats when no saver window ran.

Tests should cover these points. An unset DISPLAY gives the one-line message and exit status 1. A SIGTERM sent while a dialog is open ends the program without storing settings. A signal sent during start-up is not lost. The platform detection follows the environment rules above. `RootWindowId` picks the default screen's root.